The transferred-athlete import and the registration-number import share one namespace, RegistrationImports, even though they are separate features in separate files. Both pull in the broad MDBManagerExchange header, which they only partly use. The transfer result type is named TransferImport, which reads awkwardly next to the function that returns it. The helper that lists athletes in notices is now called listedSwimmers, and these files still call the old name. I want each import to have its own namespace, include only what it needs, and use the current helper name. Behaviour and notice texts stay as they are.

Today the transfer import lives in namespace RegistrationImports. ReadTransferPreview and ImportTransferredSwimmers return TransferPreview and a struct called TransferImport. ImportTransferredSwimmers reads the file a block at a time, appends athletes inside one transaction, and rolls everything back on refusal or duplicates. In its catch block it rethrows AppError with the source "RegistrationImports::ImportTransferredSwimmers". The registration-number code sits in the same namespace, so the name no longer says which feature a symbol belongs to. Every file includes MDBManagerExchange.h for what is probably only the swimmer-appending part. The notices call SwimmerValues::listedAthletes, which now needs to be listedSwimmers.

I'm going to split the namespace along the feature lines. The transfer files become namespace TransferImport, and the number files become RegistrationNumberImport. Once the namespace is called TransferImport, the struct could keep that name, but callers would then write TransferImport::TransferImport. I'll call it Result, so callers write TransferImport::Result. That reads better than adding a prefix or suffix to the type name. The alternative is to keep one shared namespace and just rename the struct. But that keeps grouping two unrelated imports together and keeps the old source strings, so I'd rather do the full split. Only the type and namespace names change; the Result fields (count, notice, imported) stay the same.

The include moves to SwimmerAppender.h in this file and in TransferDuplicates. The registration-number importer drops the exchange header entirely. That only works if nothing in it still depends on that header indirectly, so I need to build and check. The AppError source string in the catch has to follow the new namespace, or error reports will name a function that no longer exists. The same goes for ApplyRegistrationNumbers. The listedAthletes calls in the cut notice, the duplicate-number message, TransferDuplicates::notice and the number-import closing notice all move to listedSwimmers. The Japanese text around them stays as it is.

Other code has to follow the new names. The header declarations need updating, and so do the tests that call ReadRegistrationNumbers and ApplyRegistrationNumbers. The benchmark that names the result type and switches its include to ExchangeLoaders.h needs the same. I'll grep for any other RegistrationImports users. Tests should show that nothing changed in behaviour. Written counts, rollback after a killed run, and the exact notice texts should match what they were before. One test should also check that an error from the transfer import carries the new source name.